In the text edit dialog, pressing Return in the text entry does not accept the edit the way it does in the program's other forms. Return should confirm with OK, so that users can type a value and press Return without reaching for the mouse.

The dialog builds a row of buttons. It adds an optional remove button when withRemove is set, then creates OK and Cancel inline with wxID_OK and wxID_CANCEL and adds them to the sizer. None of them is marked as the default item, so Return in the text control has no default button to activate. The fix is to keep a pointer to the OK button and call SetDefault on it before adding it to the row. That is the standard wxWidgets way to make Return trigger a button. I'd rather do that than bind a handler on the text control for the Enter key, which would repeat what the dialog already handles. The remove and Cancel buttons stay as they are, and OK keeps its place in the row.

The existing GUI test walks through the dialog both with and without the remove button. I'll add a check there that GetDefaultItem() equals FindWindow(wxID_OK), so both layouts pin down that OK is the default whether or not remove is present.